Principal axes come out of the inertia computation with whatever sign the solver happens to give. Two heads, or the same head measured twice, can then show an axis pointing opposite ways, and their axes come in no fixed order. The numbers sheet should give each axis one sign and list the axes in one order, so heads can be compared. The stored angles Ths and Phs should stay as computed.

Today the numbers sheet prints g.principalAxes[i] exactly as the computation left it. An eigenvector's sign is arbitrary, so v and −v are the same axis. Readers comparing heads see flipped tuples that mean nothing. I will add a canonical form in the orv namespace next to the geometry code. ComparableDirection finds the component with the largest absolute value, its nearest frame axis, and negates the whole vector if that component is negative. A tie goes to the first such component, because the comparison is strict. ComparableAxes pairs each moment with its turned direction and sorts by moment, largest first. I use a stable sort so that equal moments keep the computation's order.

I will not change the stored axes or Ths and Phs. Other code reads them as they are, so I only convert at display time, in the sheet's Build. A unit test should flip every combination of axis signs and check that the directions and the largest-first order are identical each time. A UI test should parse the printed tuples and check that each one's largest component is positive. It should also check that some raw axis actually came out negative, so the test is not vacuous.